A cross scan drives through the source only once per axis: a single pass in azimuth, then one in elevation. If the rotator's position readings and the measured power are out of step in time, for example because the receiver buffers its output, the fitted peak is shifted along the scan direction. That gives a wrong pointing offset. Cross scans should give offsets that are not biased by such a lag.

Today Legs() builds four legs for a cross scan. It slews to azEnd(-1), drives to azEnd(+1) as "az-scan", slews to elEnd(-1), then drives to elEnd(+1) as "el-scan". Every pass over the source therefore runs in one direction. A constant delay between the rotator's reported position and the power samples moves the apparent peak the same way each time, and no fit of that data alone can tell the delay apart from a real pointing error. If each scan leg is driven back as well, to azEnd(-1) and elEnd(-1) and still labelled as a scan, the shift reverses on the return. A fit over both passes then cancels it without my having to estimate the lag. I prefer this to adding a tunable time offset, which would need calibration for each receiver. The leg ends are still fixed when each leg begins, so the return pass ends where the slew ended only if the source has not moved. For a moving source it ends at the end point computed when the return leg starts.

Whatever consumes the legs probably assumes one scan leg per axis and needs a check. The fit should group both "az-scan" legs and both "el-scan" legs together. Counts of legs, or of time per observation, may change too. A test should pin down six legs in order, with the scan labels and end signs. Ideally it should also show that a synthetic lag leaves the fitted offset near zero.